A sync kind with a one-unit interval does not run on every pass as expected, because its timing counts from when the worker started the last job, not from the pass that queued it. Kinds should come due once their interval has passed since the last job was queued, so a one-unit kind fires on every pass. The request back-off should use the same reference point.

Today `IsDue` measures from `m_lastStart`, which the worker passes to `SetFinished` from a timestamp taken in `Synchronize` just before `Refresh`. The worker starts a job some time after the pass queued it, and passes are a unit or a little more apart. So at the next pass the time since the start can be a bit under one unit, and the strict `>` against the interval then fails, probably skipping every other pass. I will measure from `m_lastQueued`, which `SetQueued` already stamps with the pass's `now`, and compare with `>=` so a one-unit kind is due on every pass. Because of that, `m_lastStart` and the `start` parameter of `SetFinished` are no longer needed, and `SetFinished` only clears `m_queued`.

The back-off's "calm" test also moves to `m_lastQueued`. It has to be computed before `m_lastQueued` is overwritten with `now`, or it would always see zero elapsed time. An invalid `m_lastQueued` now stands for "never ran". Other callers of `SetFinished` still need a look. Tests should pin down that a one-unit kind is due exactly one unit after queuing, that a requested kind is due once its back-off has passed, that the back-off doubles up to the interval, and that `SetQueued` returns true only when the back-off grows from 2 past 2.